Two things in the lint need work. First, a label written with a full-width colon at its end (the CP932 "：") gets no report today. Writers probably type it by habit, but the label then carries the colon as part of its name, and jumps written without it may not find it. The lint should flag such a label. Second, "did you mean" suggestions are about to be drawn from every file in a game folder, not just a short command list. Finding the nearest name must stay cheap in time and memory however many files a folder holds.

The label check needs to know whether a label's text ends in the full-width colon, the two bytes 0x81 0x46. A plain byte compare on the last two bytes is wrong in CP932. The 0x81 could be the trail byte of an earlier double-byte character, and the final 0x46 then stands alone as "F". So I walk the string character by character, stepping two bytes when `Cp932_is_lead` holds and a second byte exists, and otherwise one. I keep where the last character began. The label ends in the colon only when that last character starts at size minus two and its two bytes are 0x81 0x46. A stray lead byte at the very end steps by one, so the walk never runs past the string. The caller in the label check reports with the shared colon message.

`Distance` today fills a full (a+1)×(b+1) table of vectors for every candidate. That was fine for short command names, but the nearest-file lookup will call it once per file in a folder. The transposition rule looks back two rows, at d[i-2][j-2], so I need three rows, not two: `before`, `last` and the `row` being filled. At the end of each outer step I rotate them with two swaps. The old `before` becomes scratch, and every cell of it except column 0 is rewritten, so I set `row[0] = i` myself. If a is empty, the loop never runs and `last` still holds 0..n, which is the right answer.

In `Nearest`, no candidate can be fewer edits away than the two lengths differ by, and a swap counted as one edit does not change that. So any candidate whose length gap is already at least `best_distance` is skipped before `Distance` is called. `best_distance` starts at 3 and only falls, so this never changes which candidate wins.

Tests should pin a label ending in "：" being reported. A label whose last bytes are a lead byte, 0x81 as its trail, then 0x46 should not be reported. Distance should give 1 for "ab" against "ba", and the usual insert, delete and replace cases. Nearest should pick the same suggestions as before, including when long candidates are skipped.